The raw copy of a playlist is slower than it should be. Each line is scanned once for its line feed and then again for carriage returns, even though most playlists contain none. Copying should cost close to a single pass, with the output byte for byte the same.

Today `RawCopier::feed` finds each line's end with `find(p, end, '\n')`. Inside that line it then calls `find(p, lineEnd, '\r')` again and again until none is left. So every byte is read twice even when the block has no CR, and large playlists pay that on every line. My fix is to look for the next CR across the whole block once and remember where it is. I only search again after I have stepped past that CR. A CR that lies beyond the current line stays valid for the lines after it. When there are no CRs, the search runs once per block and returns `end`, and the per-line test `nextCr < lineEnd` fails at once. I keep the LF scan per line rather than merging both searches into one character-class scan, because `find` stays a plain single-byte search.

The flag `m_lineHasBytes` must behave exactly as before. A line made only of CRs must not set it, so inside the CR loop I only raise it, and only when real bytes precede the CR. The tail after the last CR sets it only if it is not empty. A test should compare the output against the old behaviour for several inputs: a block without CRs, a CR mid-line, runs of CRs, a CR just before an LF, a line of only CRs, a CR as the last byte of a block, and lines that span block boundaries.